Today every Lumora run starts a new hunt. If the program crashes, or the operator quits in the middle of a hunt, the plots, exclusions and GPS track are left in a hunt file that cannot be taken up again. The hunt should be recorded as it happens: every plot with its bearing, the operator's exclusions, the track, and the serial lines. The operator should be able to continue a recorded hunt from the command line. After a run that ended without EXIT, Lumora should offer to continue that hunt. The hunt under way should also be exportable as GPX, GeoJSON or CSV.

Right now startUp() always calls plotter_.startHunt(dataFolder_), sets the caption from the stamp it returns, starts liveFix_, and then reads settings. Nothing records the session in a form that a later run can replay, so a crash loses the exclusions and the track. I'm giving the form a Journal member, built with the clock. The plotter logs into it, and it is connected to LiveFix::exclusionChanged, Instruments::gpsFix and Instruments::lineRead. The command-line choice reaches the form through setStartOptions, which stores a StartOptions for startUp() to read. It lives there, not in the constructor, so the constructor's signature stays as it is.

The order inside startUp is the tricky part. When continuing, readSettings() has to run before the hunt files are rewritten, so they come out in the settings' colour, and liveFix_ has to be started before continueHunt() replays the plots. If continuing fails, the error is reported and a fresh hunt starts. In that case liveFix_ must not be started a second time, and readSettings must not run again. For "no file given", continueHunt falls back to the most recent journal that holds a plot. findUnfinished() detects a previous run without EXIT and fills unfinishedJournal_ and unfinishedText_, which the UI uses to offer continuation. freshHunt_ tracks whether this run's own hunt is still empty, and the Hunt::plotAdded connection clears it. It probably decides whether that hunt can be replaced without loss. closeRequest must close the journal cleanly. The station name comes from Lumora.ini, or else from the host name through defaultStation. The map feed needs the huntContinued signal so it can redraw.

Tests should pin down defaultStation: it takes the first label of the host name, upper-cased. They should check that a failed continue falls back to a new hunt with liveFix started exactly once. They should check that the continued track and the exclusions come back. Finally, they should check that the export of a replayed hunt matches what lumora-fix produces from the same journal.